When the PipeWire output has been resting, the loop thread that wakes the stream runs at normal priority. On a busy machine the first note after a rest waits for that thread's turn. That thread should run in real time where the system allows it, like the rendering thread.

Today the "brisola-pw" thread loop handles the first quantum, requests to rest, and wake-ups in revisa_repos. After a rest it calls pw_stream_set_active to restart the stream. The render thread already gets SCHED_FIFO. The loop thread stays at its default policy, so under load the reactivation is scheduled late and the first note arrives late. I don't want to create the loop with special attributes. It is simpler to let the thread promote itself the first time revisa_repos runs, because that code is certainly on the loop thread. I ask the context's spa_thread_utils for the real-time range and acquire the minimum priority. That keeps the loop below the render thread. A guard member temps_real_ makes this happen only once per connection. obre must reset the guard along with the other flags, so a reopened loop gets promoted again. If context_ is null, or the range query fails, I quietly skip the promotion.

For the test, where real time is permitted, I look up the thread named "brisola-pw" under /proc/self/task. I check with a retrying comparison that its scheduler policy, with SCHED_RESET_ON_FORK masked off, becomes SCHED_FIFO. The retry is needed because the promotion is asynchronous.